The delivery test that sends an ending signal (SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGPWR) during the report's write is meant to prove that the signal only takes effect once the report is whole. It no longer reliably lands inside the report's write. The test needs to target that write again so it keeps checking what it claims to check.

Today the test wraps the run with `SlowedCallWords("write", "delay_enter=200000", ...)`. Each `write` system call then waits 200 ms before it starts, and the test sends the signal 50 ms after the program takes the file's lock. Its comment assumes the report goes out through `write` like everything else. The report probably now reaches the file through positional writes, which trace as `pwrite64`. If so, delaying `write` only slows output such as standard output, and the signal can arrive before or after the report's write instead of during it. The assertions could then pass without exercising the case they are named for.

I'll slow `pwrite64` instead, so the delay covers only writes into the file. I'll also reword the comment: the signal falls within the wait of the first write into the file, since a report written in several pieces waits before each. Slowing both calls would also work, but it adds nothing and lengthens the run. I still need to confirm that the output path uses `pwrite64` under that name on the architectures we trace. The checks stay as they are: exit status 128 + signal, the target holds the whole report, and `report.html` is the only entry left in the directory.